The test helper that stacks a layer on top currently only accepts a whole map document. It also invalidates the document's cached extent itself. That ties the shared layer-building support to the viewer's document class. Tests that only need a bare layer list, such as list rendering tests, cannot use it. The helper should work on a plain layer list, and the document-based fixtures should keep working as before.

Right now AddOnTop takes a TQMMapDoc, calls InsertFirst on its Layers(), and calls InvalidateExtent so the cached extent is rebuilt. Because of that, the test support header includes viewer/QMMapDoc.h. Any test that wants a list of layers has to build a whole document, including the rendering tests that only paint layers into a view. I'm changing the helper to take a TLayerList& and insert into it, and dropping the document include from the support header. The document-specific step, invalidating the extent, moves to the callers that actually hold a document.

In this fixture file that means two places: AddSquareLayer and the raster/vector fixture's setup. Each should pass Document.Layers() and then call Document.InvalidateExtent() itself. Without that call, GetExtent would probably return a stale cached rectangle, and the view tests that depend on the extent would quietly go wrong. The file also has to include viewer/QMMapDoc.h directly now, since the support header no longer pulls it in. Other users of AddOnTop need a look for the same adjustment. The existing tests here should keep passing unchanged, and that confirms the extent is still refreshed after a layer is added.